The tests wait with fixed timeouts, such as 10 seconds for a local TCP connection. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits run out and the tests fail when nothing is actually wrong. The wait limits should be able to stretch there, while staying tight by default.

In this test file, two places connect a QTcpSocket to the local server and call waitForConnected with a hard 10000 ms. The same fixed-number pattern appears in many other test files: signal-spy waits, QTRY_*_WITH_TIMEOUT, QProcess waits and thread waits. Because each limit is a literal, nothing can scale them on a slow machine. I could raise every literal, but that slows the failing case everywhere and still does not hold on extreme builds. A shared helper, TestSupport::patience(ms), scales the base value in one place. The call sites keep their current numbers as the baseline, so the defaults stay as they are, and the reason for each value stays easy to read.

In this file I wrap both waitForConnected calls. The helper probably lives in a shared test-support header that this file must include, and that needs checking. The helper should return the base value unchanged when no scaling is set, and it should never shrink a timeout. A test should pin down both of those points.